An ICS calendar file that is already close to the size limit can have events added until the saved file is over the limit. After that, the next open refuses the file and everything in it is out of reach. Adds that would push the file past the limit should be refused, and the file should be left as it was.

Today IcsFileStore::Open reads the file through ReadWholeFile, capped at kMaxIcsStoreBytes. Close, however, writes the original text and added_ through WriteFileAtomically without checking the total size. A save can therefore produce a file that Open will reject afterwards. I want Close to compare text.size() + added_.size() against the same bound before writing. If the total is over the bound, it should fill in FileError as a TooLarge refusal with EFBIG and the limit, skip the write, and report kFileNotSaved together with FileErrorReason, the same way a failed write is reported. That way the message gives the user the limit. Clamping or truncating is not acceptable, because it would silently lose data. The check is strictly greater-than, so a file that lands exactly at the bound is still written.

For testing, the bound has to be adjustable, so the constructor takes a maxBytes that defaults to kMaxIcsStoreBytes and stores it in maxBytes_. Open uses maxBytes_ as well, so reading and writing agree on the limit. A test with a bound of 1024 and a file of roughly 900 bytes should show that the add reports Ok, Close returns the too-large message naming 1024 bytes, and the file on disk is unchanged. The 8 MiB fixture in the long-line test can probably be written with a plain ofstream instead of a flushing atomic write.